Every message retrieved through a protocol object currently looks up the message class object again before creating the message. When a script pulls many messages in one session, that repeated lookup is work with no benefit. The protocol object should keep the factory it obtained at its first retrieval and reuse it. Two guarantees must hold. Each retrieval still has to return a separate message object. Once the script releases its objects, the DLL must still be able to unload, so the kept factory must not pin it. A test against the loopback mail servers should hold both guarantees.

Today the retrieved-message helper, MakeRetrievedMessage, calls CoGetClassObject for CLSID_MIMEMessage on every call. It then creates the instance, hands it the page context and fills it from the raw text. The class object is fetched and released once per message, which is repeated overhead for a server session that retrieves messages in bulk. I want to turn the helper into a small maker held by the protocol object. It fetches the factory lazily at its first retrieval and keeps it in a member. If CoGetClassObject fails, it resets the member so the next call tries again cleanly.

The code invites a simpler idea, caching the factory in a function-local static, but I am rejecting it. A held class object probably counts against the module, so a static would keep the DLL loaded for the life of the process and CanUnloadNow would never report S_OK. Tying the factory to the protocol object's lifetime means it goes away when the script releases that object. Every protocol class that retrieves messages has to hold the maker rather than call the free function, and each of those callers still needs a look.

The test must pin both promises. Reusing the factory must not lead to reusing the message, so two retrievals of message 1 have to return different pointers. Clearing the subject on the first must leave the second reading "kept factory". After the scope ends and all interfaces are released, CanUnloadNow must return S_OK, which shows the kept factory holds no lock once its owner is gone.

The test needs a real IMAP server. It reads VESK_MAILSERVERS and VESK_IMAP_PORT and skips when either is missing, so it needs <cstdlib> for getenv and atoi. Before creating its mailbox it deletes any left by an earlier run, ignoring the result. It appends a message with a known subject, selects the mailbox, retrieves twice, and deletes the mailbox again before disconnecting.